The Windows time helpers still include a conversion from seconds since the epoch into a LocalDateTime broken-down value. Nothing needs it anymore. It should be taken out so the module only carries the conversions that are actually in use and stays easier to maintain.

Right now ToLocalDateTime calls ToLocalSystemTime to get a SYSTEMTIME plus a daylight flag. It returns any error from that call as it is. Otherwise it copies the year, month, day, hour, minute and second fields into a LocalDateTime and ignores the daylight flag. ToLocalTm and AscTime sit next to it and cover the local-time needs we still have. My plan is to delete the function rather than keep it around or wrap it, because an unused conversion path is just more code to keep correct.

Other things need checking too. The declaration in the header probably has to go, and the LocalDateTime type may become dead once this is gone. I still have to search the project for remaining callers, any non-Windows version of the same function, and any tests that use it. ToLocalSystemTime has to stay, since ToLocalTm probably still relies on it. The test I care about is simply that the build passes and the existing ToLocalTm and AscTime tests still pass.